When an alarm's power action (shut down, restart, lock, power off, reboot) is refused by the system, or logind cannot be reached, nothing tells the user. The request just disappears silently. The alarm should learn why the action failed, in a short phrase, so it can report it.

Today the power actions interface has powerOff(bool), reboot(bool) and lockSession() returning void. The logind implementation sends the D-Bus call with asyncCall and never looks at the reply. If the system bus is not connected it just returns. A refusal, such as authorization denied, is never seen. Waiting synchronously is not an option, because logind may hold the reply while the user authenticates.

So I'll give each method an optional callback that hears why the request failed, a std::function taking a QString. It defaults to empty so existing callers keep compiling. The callback may fire later from the event loop, after the call has returned. It may also fire at once, as when the bus is missing. The logind side has to watch its pending reply, which probably means moving request into the class to keep the pending calls. PowerControl threads the callback through to each action. The tests' member-pointer signatures need to change to match. A test should probably check that a refused call or an absent logind reaches the callback exactly once.